Today orvanel can show a result file in the viewer, summarise it with --info, or render pictures, videos and node histories from it, but it cannot save the model it reads in any other format. Users who want to open a result in ParaView or another VTK tool, or to keep a plain native text copy, have no way to do it without a display or a separate converter. I want a command-line conversion that reads FILE and writes its model as OUT, with the format (.vtu or .txt) chosen by OUT's extension. It should need no display, and a failure must leave OUT unchanged.

The plain modes in this file, --help and --info, need only the reader. run_plain_mode dispatches on cl.mode and returns nullopt for everything else so the full program handles it. Conversion also needs only the reader plus the model writer, so it belongs here and the launcher can run it too. The parser will give me Mode::Convert with cl.output and cl.file set. It has already rejected an OUT that does not end in .vtu or .txt, ignoring case. So my run_convert only has to choose between two writers. I add a small ends_with_vtu that lowercases the last four characters, and anything else goes to native_text_of.

Reading a big result can take a long time, so I call check_replaceable(out) first. An unwritable destination should fail fast, not after the read. Warnings from read_result go to stderr, as run_info prints them. vtu_of also returns warnings, probably for data the VTU form cannot hold, and I print those as well. The write goes through write_file_atomically, so the header promise holds: on failure, OUT is left as it was. I catch ModelWriteError separately so the message says "Cannot convert PATH to OUT: …", while other exceptions keep the plain message that run_info uses. Both paths return 1. Success returns 0 without flushing stdout, since nothing is printed there.

Outside this file, the header comments, usage and help text, the Mode enum and the parser all need updating. Parser tests should cover both "--convert OUT FILE" and "--convert=OUT FILE". They should check that the extension test ignores case ("out.VTU"), and reject a missing or extra argument, a wrong extension, and a bare ".txt". The help test should list --convert.